The export benchmark file and several export sources and tests are out of step with the project's formatting style. They have mis-sorted includes, over-long lines, and short functions split where the formatter would join them. Bring them in line so a formatting check passes and later reviews show no whitespace noise.

In the benchmark, BM_SvgThroughQt and BM_PdfThroughQt each take three lines for a single call to runExport with a function pointer. The formatter collapses a body that short onto one line. BM_SvgStreaming and BM_PdfStreaming stay split because their lambda arguments make the lines too long. Nothing about what gets benchmarked changes: the same extensions and writers are passed, and the BENCHMARK registrations stay as they are.

The same reformatting touches the related sources. Includes get sorted, long calls and conditions get rewrapped, and the dash-array loops in the SVG and PDF writers become braced. Those loops now append the separator as a char instead of building a temporary string, and the output text stays the same. Because this is formatting only, no new test is needed. The existing export tests and benchmarks should keep passing unchanged, and running the formatter again should produce no further edits.